Setting TARSEL_SIMULATOR=0 is meant to make the simulated Tarsel keyboard disappear completely, but today it only removes the loopback MIDI ports. The simulated device-control library still behaves as though a keyboard is attached. Scans still find the remote devices, connections and parameter writes still succeed, and the device info still reports the keyboard as connected. Tests and manual runs that need a machine with no keyboard therefore get an inconsistent picture. With the simulator switched off, the library should answer exactly as a real one does when no keyboard is plugged in.

Right now the environment check lives inside GetMidiServices. It reads TARSEL_SIMULATOR with getenv and, unless the value is "0", adds the LoopbackMidiDriver. SimulatedTarsel never looks at that variable. FindRemoteDevices always hands back mRemoteDevices. ConnectDevice and SetParamValue only check Keyboard().IsPresent() and IsConnected(). GetDeviceInfo only clears the connected byte when mHideConnectedFlag is set. So with the variable at "0", the MIDI side sees no keyboard while the device-control side sees one.

First I'll pull the check out into a shared IsTarselSimulatorSwitchedOn() next to GetTarselKeyboard, and have GetMidiServices call it, so the two sides can't disagree about what "switched off" means. SimulatedTarsel then reads it once in its constructor into a const mSwitchedOn. The environment isn't expected to change during a run, and a const member makes that assumption explicit. It also means no getenv calls on every request.

I could have toggled the keyboard itself, making IsPresent false, but that would be wrong for two reasons. The keyboard is process-wide and shared with any library that links it, and "absent" is state that tests script on their own. Switching the simulator off is a different fact, so I'll keep it inside SimulatedTarsel. The two existing present-and-connected checks become a new IsKeyboardAttached(), which also requires mSwitchedOn, and ConnectDevice and SetParamValue both use it.

FindRemoteDevices returns an empty array when switched off. I'll do that by pointing at a local empty vector rather than touching mRemoteDevices, so the stored list stays intact. A side effect is that IsKnownDevice still accepts those remote ids and the empty local id. A client that already holds a remote id, or that asks for the local keyboard, therefore still passes the kNoSuchDevice check. It then fails with kNotConnected on connect, which is probably the right answer for "nothing plugged in". GetDeviceInfo still fills the record from BuildDeviceInfo but zeroes kTarselDeviceInfoConnectedByte when switched off, just as mHideConnectedFlag does. I should confirm that other entry points, such as the value readers, behave sensibly in that state.

Tests should construct SimulatedTarsel with TARSEL_SIMULATOR=0 set in the environment and check several things. A scan returns no devices. Connecting to the local empty id fails with kNotConnected. A parameter write fails with kNotConnected. The device-info connected byte reads 0. With the variable unset, or set to any other value, the existing behaviour should be unchanged, and GetMidiServices should still include the loopback driver.